While an AI agent's telephony settings are being activated after Save, the progress box should stay up until the activation finishes. Pressing Escape or clicking the dimmed window beside the box must not close it or cut the activation short. Today the test only checks that the box appears, so nothing guards this.

In the data-driven telephony settings test, the rows with progress pass when a widget named aiAgentActivationProgress can be found under the host after Save is pressed. The test then waits for the app message and checks its text and the request body. It never checks that the box is visible. It also never tries to dismiss the box the way a user would, so a modal that closes on Escape or on a click outside would still pass.

I want to use a shared helper, tryToDismissModal, in the dialog probe support. It sends Escape to the content and then clicks whatever widget sits at the host's top left corner. The files test uses the same helper for its fax spinner. In the progress rows I wait until the box exists and is visible, run the helper, and then check two things: the box is still visible, and no app message has been shown yet. After that the existing wait for the message and its checks run as before.

There is a timing risk. If the activation answers fast, the box may be gone before the dismissal attempt runs, and the test would pass or fail by luck. I should check whether the fake hub's activation response needs a delay, as the fax download gets in the files test. Rows without progress stay unchanged.